The log file name question always checks the name against the working folder, even when the run's log goes somewhere else. A command-file run whose log goes to another folder should check the name where the log actually goes. A console run that does not yet know its log folder (korvel6 before its first data file) should not take another folder's lock, and should not refuse a name for a folder it may never write to.

Today `log_name_answer` calls `log_name_taken` with an empty folder, which means the working folder. That is right only when the log goes there. The run dialogue knows better: `Dialogue` can tell where its log goes from `output_folder(state_)`. In an interactive run with no data directory yet, it cannot tell at all. So I pass the folder in as an optional string, and `RunDialogue::log_file` supplies it through a virtual `log_folder()`. The base version returns "", so other programs keep the working-folder check.

When the folder is known, I check the name there by passing `folder.value_or("")`. When there is none, a name without a folder of its own is still checked in the working folder, which the run holds from its start. A name that carries its own folder, probably detected with `log_folder(name)` from identificator.hpp, I return unchecked. Checking it would take a foreign lock early. Tests should pin down three cases: a command-file refusal in the output folder, an unchecked folder-qualified name in a console run, and the unchanged working-folder refusal.